Opening a picture reads the whole file before anything looks at its header. A file that starts like a small picture, or like a format the program does not open, but runs to hundreds of megabytes is read to its end before it is refused. Setting a background from such a file behaves the same way. I want these refused from their first bytes: files of formats that are not opened, files larger than their stated picture could be, pictures too large for the memory, and backgrounds of the wrong size. Real pictures of any size must still open, and cut-short files must still be caught.

Today `readPicture` and `setBackgroundFromFile` take the whole file through `readRegularFile`, up to its byte bound, and only then check the format, the dimensions and the memory the maps would need. So the existing refusals, such as "not an opened format", the "At W x H pixels it needs about … GB" message and the background-size message, all come after a full read. A 100 MB file whose first bytes are a 64 x 48 PNG header costs 100 MB of reading for a verdict that the header alone already settles.

My plan is to read only a bounded prefix first. The other file gets a `readRegularFilePrefix` that shares the open/fstat/regular-file check with `readRegularFile`, through `openRegularFile` and a `release` on `Descriptor`. It fills a new `size` field from `st_size`. From the prefix I can tell the format and parse the PNG, BMP or JPEG start-of-frame dimensions. With the dimensions and the file's size I can refuse early. That covers the unknown format, the memory estimate, the background dimension mismatch, and a new case: a file larger than any encoding of its picture can be, worded "At 104.9 MB the file is larger than a picture of 64 x 48 pixels can be". Only when everything passes do I read the whole file and decode it.

I could simply lower the bound passed to `readRegularFile`, but that would refuse legitimate large pictures outright. Handing the path straight to the image library would not help either, because it reads the whole file anyway. Reading the header first and the rest second costs one extra open for good files and saves the whole read for bad ones.

There are several edge cases. A system file reports a size of 0 and still holds data, so the prefix read goes to its bound or to EOF rather than trusting `st_size`. FIFOs, directories and `/dev/zero` must still be refused without blocking. A JPEG missing its end marker only shows that once the whole file is there. So a JPEG cut 100 bytes short has to get "The JPEG file ends before its picture does: it was cut short." from the full read, while short PNGs and BMPs need only fail with some reason. The memory reckoning also rises from 56 to 64 bytes a pixel, probably to cover what the new read path holds at once. Every figure derived from it moves with it: 640.0 GB for 100000 x 100000, 57.6 GB for 30000 x 30000, and a headroom of 56 rather than 48 bytes a pixel in the address-space test.

The tests should pin down that no full read happens. I make a sparse 100 MB file with `fs::resize_file` after writing a header. I then check through `rchar` in `/proc/self/io` that fewer than 8 MB were read, for GIF, PNG, BMP, JPEG, an oversized PNG and a background of 4000 x 3000 against a 64 x 48 picture. Small helpers write the BMP and JPEG headers.

A second test needs encoded pictures larger than the prefix. Random noise at 1600 x 1600, JPEG quality 100, gives more than 4 MB in each format. Each must read back identical to `cv::imdecode` of the same bytes, and its truncated copy must be refused. The prefix reader gets its own cases too: contents shorter than, equal to and beyond the bound, a bound past the first internal read, and the special files.